The lossy UTF-8 JSON string writer, which turns ill-formed bytes into U+FFFD so readers can still load the file, exists only as a private helper in the safe-module cache writer. Other JSON writers that emit path-derived text need the same behaviour, so it should be shared from the core JSON code.

Right now the safe-module file keeps an anonymous-namespace `append_text` that checks `is_valid_utf8` and either writes the text directly through `append_json_string` or writes `utf8_lossy(text)` instead. It is used for the module name and for `entry.hash` in `append_safe_module_map`. Module names come from file paths, which need not be UTF-8, and the readers refuse ill-formed UTF-8. Any other writer that emits paths would either copy this helper or risk producing a file that can't be read back.

I'll move the logic next to `append_json_string` as `append_json_string_lossy` and have both call sites use it. That means the utf8.h include moves out of this file and into the JSON writer. The output for the safe-module map stays exactly the same. Other writers that emit file-derived strings probably need a look to see if they should switch over. A test should check that valid UTF-8 passes through unchanged and that invalid bytes come out as U+FFFD in JSON the reader accepts.